When a prompt record in a loaded image is erased (every byte 0xFF), its stored length byte is nonsense. The prompt edit should then show only the eighteen text bytes that belong to that record and not run into neighbouring data. Leaving the edit should repair only the length byte, leaving the rest of the image unchanged.

An erased record has its length byte at PromptOffset(n) + 1 set to 0xFF. If the loader trusts that byte, it takes far more text than one record holds and probably reads into the records that follow. The existing test about longer stored text shows that a long stored text is shown whole, even past what the layout lets you type. So the loader honours the stored length, and nothing limits it to the record's own text bytes. I want the read clamped to eighteen bytes. Then the edit shows fifteen leading spaces followed by eighteen 0xFF characters, and the record's text bytes are kept rather than blanked. I am choosing clamping over rejecting the record or clearing it, because it keeps whatever data is there.

On leaving the edit, the write-back then stores the clamped length. The other bytes must not be rewritten. The new test fills one record with 0xFF, loads the image, and checks the displayed text. It then focuses the edit and leaves it, and checks with changedSince that only offset PromptOffset(3) + 1 differs from the image, with value 18.